Several test suites (the school selector, the screens backend, inbox and conversation tests) reach straight into the alert widget's static bookkeeping to clear alerts between tests and to inspect the alerts currently open. Each suite is therefore tied to how alerts happen to be tracked, and any change there means editing every suite. I want the tests to list and clear open alerts through one shared test-support facility instead. Every existing assertion about alert count, order, title, message and buttons should keep exactly its current meaning.

Today `SchoolSelectorTest::SetUp` and `TearDown` call `halvery::AlertView::dismissAll()`. The assertions call `halvery::AlertView::openAlerts()` and then use `size()`, `isEmpty()`, `first()` and, in other suites, `last()` on the result. They read `title()`, `message()` and `buttonTitles()` from the `AlertView` pointers they get back. The screens, inbox and conversation suites repeat the same pattern, including inside `waitUntil` predicates. So knowledge of where open alerts live is copied into every test file.

I want one place in the common test support that answers two questions: which alerts are open, and please close them all. I'll put a small header next to the other shared helpers and give it two free functions in the `halvery_test` namespace, one to dismiss and one to list. Then each suite includes that header and swaps its calls one for one.

I prefer free functions to a method on a fixture base for two reasons. The suites don't share a base: `ScreensBackendTest` derives directly from `::testing::Test`, while the others use `BackendSuite<>`. Also, several `waitUntil` predicates are capture-less lambdas, like `[] { return !...isEmpty(); }`, and they can only call something that needs no `this`. A free function keeps those lambdas as they are.

The helper has to return a list with the same semantics as now. That means `AlertView*` elements in the order the alerts opened, so `first()` and `last()` still pick the same alert. It also means the list is empty after dismissing, which tests rely on mid-test as well, for example after the failed favourite request and after "NDA sent". The tests still name `halvery::AlertView` as the element type, so the `AlertView.h` include stays.

In the selector suite, `TearDown` should keep dismissing before it resets `view` and `fixture`, so no alert outlives the widgets it was shown over. Beyond this file, the same substitution applies to the screens, inbox and conversation suites. Any other test that still calls the static methods directly still needs a look.

No assertion changes meaning, so the existing expectations pin the behaviour. A fruitless "Hogwarts" search must still yield exactly one alert with an empty title, the message "Entry not found" and a single "OK" button. A 300-character search must still give one "The Following Errors Occurred" alert while the rows stay "No School" and "Duke University". A successful search must leave no alerts open. If any of these start failing, the helper doesn't match the old listing or dismissal behaviour.